The week page's event grid and its edit handler have unclear names. The grid member is called `MSHFlexGrid1`. The handler that opens the editor for the selected event is named after a double-click, but it actually runs whenever the grid asks to open a row. Readers have to trace the signal wiring to learn what either one is. The wanted outcome is that both names say what they are: the grid of week events, and "edit the current event". Behaviour must stay exactly the same, including the widget's object name. This matches similar naming cleanup elsewhere in the settings code.

WeekPage builds a FlexGrid in its constructor and stores it in a member called MSHFlexGrid1. The constructor gives the grid a geometry, column widths and two model hooks. RowColour paints a row in kProblemColour when rowProblems_ has a non-empty entry for it and the row's playFlag equals kPlayFlag. RowTip shows that problem text. The constructor then connects DeleteKeyReleased to MyBt_DelEvent_Click, OpenRow to a slot named MSHFlexGrid1_DblClick, and Reloaded to a lambda. That lambda enables or disables the copy and delete buttons and calls CheckRows. The same member is also used in ShowWeek, CheckRows, AfterEdit, MyBt_DelEvent_Click and Ask.

Neither name tells a reader anything. "MSHFlexGrid1" does not say which data the grid holds. "_DblClick" describes a gesture, but the slot is connected to FlexGrid::OpenRow, which may well fire from the keyboard as well as from a double-click. What the slot does is read CurrentId, and if the id is non-zero, call OpenEditor for the current week name and pass the result to AfterEdit. So I am renaming the member to weekGrid_, which follows the trailing-underscore style already used by ctx_ and rowProblems_. I am renaming the slot to EditCurrentEvent, which states its effect rather than its trigger.

I am deliberately keeping the string passed to the FlexGrid constructor as "MSHFlexGrid1". That string is probably the widget's object name. Something may find the widget by that name: a findChild lookup, a stylesheet selector, saved settings, or a test. Renaming the C++ member costs nothing at runtime, but changing the object name could break a lookup somewhere. I will search the project for the literal before deciding it is safe to touch. For now it stays exactly as it is.

I am leaving the other handlers alone: MyBt_AddEvent_Click, MyBt_DelEvent_Click, MyBt_CopyDay_Click and Combo_Week_Click. They are named after buttons and a combo box that still exist under those names, so they at least point at something real. Renaming them would be a broader sweep than this cleanup needs. This page belongs with the related rename in the settings form, where the menu layout result field becomes secondMenuTop. That rename is mirrored in the settings form's LayoutMenu and in the layout test's QCOMPAREs. The theme is the same: names that say what a thing is.

Besides this source file, the WeekPage header has to change. Its member declaration and the slot declaration under the slots section must match, or the connect calls will not compile. I still need to look for other references to MSHFlexGrid1 or MSHFlexGrid1_DblClick. A test or a friend class might reach into the page, and those would need updating too. Because every use goes through the compiler, any reference I miss will show up as a build error rather than a silent behaviour change. The one exception is a string-based SIGNAL/SLOT connection, which I should grep for.

No new test is strictly needed, since behaviour is unchanged, but existing tests should pin a few things down. Opening a row still opens the editor for the current id and does nothing when the id is 0. Pressing Delete still deletes through DeleteGridRows. Reloading still toggles MyBt_CopyDay and MyBt_DelEvent according to emptiness and recomputes row problems. If any test looks the grid up by object name, it should still find "MSHFlexGrid1". The menu layout test just needs its field references updated to secondMenuTop, with the expected values unchanged.